When a client starts an isochronous packet stream through its handle and then disconnects or crashes without stopping it, the stream keeps running on the hub. No one can stop it afterwards, and every later start is refused as busy. Closing a connection should stop any stream that its handle left running.

Today, however a connection ends, closeHandle only takes file_ out under handleMutex_, closes it through the machine's I/O manager and notifies the service. The stream belongs to the hub and outlives the handle, so closing the file leaves it running, and the next client's IOCTL_ZOUSB_START_STREAM fails as busy. The connection has to remember whether its handle has a live stream. I will track that in the connection with a flag, because Connection::handle is already the single place where this connection's control requests pass through. I set the flag only when IOCTL_ZOUSB_START_STREAM or IOCTL_ZOUSB_STOP_STREAM returns NT_SUCCESS. A start that fails, for example because the hub is busy with another client's stream, therefore does not make us the owner. Otherwise we could stop someone else's stream.

In closeHandle I clear the flag with std::exchange. If it was set, I issue IOCTL_ZOUSB_STOP_STREAM with empty input and a throwaway output vector before the close. This runs on every ending path, including a protocol error. Tests should pin down three things. A client that starts a stream and drops lets a fresh client start again. A client that starts and then stops sends no second stop on close. A refused start triggers no stop on disconnect.